The practice exercise windows do not always leave the learner looking at the right things. After a target exercise file replaces the question of an open window, the grid can stay scrolled down where the old rows were, so the empty first row is out of sight. The new question's statement must be visibly in place. The statement box must show its whole text in every window the Practice menu opens. It must also do so in the older variance window a variance exercise file opens, at whichever practice level the menu set last. Learners should never have to scroll to find the question or the first row.

Today the practice window tests check the right things about records, the active subwindow, the run-time window code and menu enabling. They never ask whether the learner can actually see what the window offers. Two gaps stand out. First, when a target exercise file replaces the question of an open target window, the test confirms the grid is emptied (firstEmptyRow of column 1 is 1) and the headers are B, E, Result. It does not check that the view came back to the top, nor that the statement now describes the new model. Second, a statement box can be too small for its text. That can happen in the older variance window, whose shown level boxes depend on records.Variance.PracticeLevel, and nothing catches it.

The likely cause of the scrolling gap is that clearing the rows resets the data but not the scroll position. To make the test meaningful I scroll to grid()->maxRows() before loading the file. Then I assert that row 1 is in view. RowInView already exists as a local helper in the target window tests. Since the clear-spreadsheet and generate-question tests need the same check, it belongs in shared test support rather than being copied. For the statement I check the plain text for the phrase "Two factors, B and E, affect". That ties the text to the factors named in the file, not just to some text being present.

For the fit I want one helper, StatementFits, that asks whether the statement box shows its whole text without scrolling. I use it in the loop over menu items, so every window the Practice menu opens is covered at its level. I also use it in the variance file test. There the level matters, because the older window reads the level the menu set last. So I loop over "simple" and "all". Before each pass I close OlderVariance, set PracticeLevel, and reopen, with SCOPED_TRACE naming the level. Closing first matters: otherwise the second pass would reuse a window laid out for the first level. Every existing expectation stays inside the loop, so both levels still get the VO code, the 145 robust c1, an empty grid and empty level boxes.

One edge case feeds the fit check. A design-time statement ending in a line break currently leaves an empty line below the text. That line eats vertical space and could make an otherwise fitting statement overflow. The statement flowing test should now expect "Ends here." with no trailing newline. It should also expect no newline at all in the target design-time statement. The fit check for the target window depends on that.

Elsewhere the same theme continues, and I should keep it consistent. Clear-spreadsheet and generate-question should bring row 1 back into view. Target grid columns should widen to their widest text. The older variance window, opened by file, joins the clipboard cases. What these tests pin down is visibility, not only state: the first row in view after any reset, and the statement whole at every level.